The monitor can only be used through its window. There is no way to run the beacon detector over an existing recording of receiver audio. There is also no way to get the stored slot reports out as CSV from a script. We want two windowless jobs on the command line. The first analyses a WAV recording, given when it started (UTC), the band (14/18/21/24/28 MHz) and the audio centre frequency, and can optionally write CSV and/or add to a history database. The second exports the history, optionally limited by a UTC time range or to simulated reports. Bad or mixed-up options must fail with a clear usage message rather than silently opening the window.

Right now the command-line class only knows help and version. `choose()` parses the arguments and returns Help or Version when those are set. Otherwise it returns Window, so any other valid-looking option just leads to the GUI. The request enum has Window, Version, Help and Error, and the caller's windowless path handles only those. Batch analysis and export have nowhere to plug in.

I'll add Analyse and ExportHistory requests, and two plain structs, AnalyseJob and ExportJob, that `choose()` fills once everything has been checked. The caller then just hands `analyseJob()` or `exportJob()` to the batch runners with stdout/stderr streams, and no parsing leaks into the job code. The options are all ordinary value options registered on the existing parser: analyse, start, band, centre, csv, history, export-history, from and to. Simulated is a flag. I'll register them in one loop over pointers so the list stays readable. Each option gets one long name only. `firstSet()` reports an option as "--" plus its last name, so error messages name the option the way the user typed it.

The checks are where the work is. Asking for both jobs at once is an error. Inside each job, any option that belongs only to the other job is rejected by name, e.g. "--from does not go with --analyse". `--history` is shared: for analyse it is the database to add to, and for export the file to read instead of the user's history. With neither job, any job-only option is an error ("goes with --analyse or --export-history") instead of being ignored. A job runs without a window, so unknown options and positional arguments are errors there too. That isn't true for the Window case, where Qt's own single-dash options like -style still have to pass.

For analyse, `--start` is mandatory and goes through `parseUtc` from UtcText.h, with its error passed on behind "--start: ". Band defaults to index 0. If given, the trimmed text is compared against `bandDialFrequency(k) / 1000000` for each band index, so the accepted names follow the band table rather than a second hard-coded list. Only the message and the option's help text spell out 14, 18, 21, 24, 28. Centre defaults to 800 and has to parse as an int in 300..1000 inclusive. CSV and history stay empty when not given, which the job reads as "don't write".

For export, from defaults to the int64 minimum and to defaults to the int64 maximum, and the range is half-open. If from is not strictly before to, I fail with "--from must come before --to." That also catches an explicit equal pair, which would select nothing. Both bounds go through the same UTC parser. Simulated is just `isSet`. I reset `analyse_` and `export_` in each choose path, after the stray and cross-job checks, so a reused CommandLine doesn't keep stale fields.

Beyond this file, the header needs the enum values, structs, accessors and option members. The main file needs the new switch cases calling `runAnalyseJob` and `runExportJob`, which live in a batch-jobs unit I still have to check. The header comment should document both job syntaxes. Tests should pin down:
- missing --start;
- a bad --start string;
- band "14" giving 0 and "28" giving 4, and "7" failing;
- centre 299 and 1001 rejected, 300 and 1000 accepted;
- cross-job options rejected by name;
- both jobs at once;
- --csv without a job;
- from==to failing;
- the defaults;
- a positional argument rejected under a job;
- plain no-argument runs still returning Window.